Each time a remote directory is listed, its text and any copied names go into a shared string pool and are never given back, even when the same directory is reloaded or its cache slot is reused. Long sessions keep growing. A listing holding one enormous or endless line is read whole into memory, and a stray NUL byte silently ends the whole listing, dropping every line after it. Memory should follow the listing that uses it and be released when that listing is replaced. A single line should cost bounded memory, and a NUL should only end its own line.

Today read_listing hands the text to pool_adopt and then measures it with std::strlen, so the first NUL ends the listing. Rows point straight into that pooled text. A name that is not at the end of its line, such as a link's or a Unisys name, is copied with pool_strdup. Nothing ties those bytes to the directory. When parse_listing reloads a slot, the old text stays in the pool. entries.clear() also keeps the old vector's capacity, so a slot that once held a huge listing keeps that memory.

I want each cached directory to own what its rows point into. I'll add a ListingStore holding the text and a deque of copies, since a deque never moves existing strings and the rows keep raw pointers into it. RemoteDir gets a shared_ptr to it. parse_listing builds a fresh store, read_listing fills it, and then the store replaces the slot's old one, which frees the old text along with the old rows. fill_entry copies cut-out names through store.copy instead of the pool. I swap entries with an empty vector rather than clearing it, so the memory actually comes back. I could keep the pool and add per-slot bookkeeping to it, but owning the memory per directory is simpler and ties release to the slot's lifetime directly.

The path is a catch. RemoteDir::path may point into the old store. Once that store is gone the pointer dangles, so parse_listing resets path to "" and the caller sets it again. keep_text in the header copies a string into the dir's store, creating the store if there is none. Every caller of parse_listing that assigns path, and anything storing descriptions, still needs a look to make sure it goes through keep_text and not the pool. The tests that call read_listing need a store argument as well.

For bounded lines I'll add a ListingLineCutter that filters in place and keeps its state across blocks. A line end is kept and resets the state. A NUL is turned into '\n' so the line before it is still read, and the rest of that line is then dropped. A line reaching LISTING_TEXT_LINE_MAX (65536) characters has everything after that dropped up to the next line end. One subtlety: after a NUL, the real line end that follows is also kept, so "ab\0cd\nef\n" becomes "ab\n\nef\n" with an empty line in it. The readers presumably skip empty lines, but that needs checking. read_listing runs the cutter over text it is handed, so the NUL rule holds even for callers that load text some other way.

To keep the memory bound real, load_listing_text reads a file descriptor in 1 MiB blocks. It cuts each block before reading the next, so a 5 MiB line never sits in memory whole. It retries on EINTR, returns false on a read error and true at end of file, and calls shrink_to_fit so the block padding doesn't linger. Callers that read listing files should probably switch to it.

Tests should pin down the cutter's output for CRLF lines, a line of exactly the limit, one just over it, one far over it without a final newline, an embedded NUL, and input that starts with NULs. Each case should be fed in several block sizes, including 1 byte and the limit plus 3, to show block boundaries don't matter. A file test writes a 5 MiB line between two ordinary lines. It checks that the loaded text holds that line cut to the limit and that the capacity stays under twice the size. The invalid-kind test should confirm that entries are left untouched when read_listing returns -1.